Stopping a running exercise works by faking an Esc keystroke to whatever widget is active. This happens from the Stop and Exit menus, the clock, the input checks and the IME switch. It is indirect and fragile, and it forces callers and tests to re-check state afterwards to learn what the learner chose. The goal is a direct way to ask the learner about stopping and to learn whether the exercise actually ended.

Today Exercises gets a `sendEscape` callback through its Wiring. FrmMain implements it by building Esc press and release events and sending them to the active modal widget, the focus widget or the window. The window's key preview then reaches `onWindowKeyDown`, which shows the quit prompt. Callers such as `initWrite` and `ImeMenus::switchTo` can only guess the outcome by checking `state_.running()` again afterwards. Tests do the same roundtrip through `window->sendEscape()`. This depends on focus and on event routing, and it clears `lastPreviewed_` as a side effect.

I'll move the stop logic out of `onWindowKeyDown` into a public `requestStop()` on Exercises. It returns true when nothing is running or the exercise ended, and false when the learner chooses to go on. The Esc key path still calls it. I'll drop the Wiring member `sendEscape` from both Exercises and ImeMenus, delete `FrmMain::sendEscape`, and point the menu commands, the clock timeout and the input checks at `requestStop`. Tests should confirm three things: "go on" keeps the exercise running and leaves the IME unchanged, stopping records history, and a speed-test stop unlocks the menus.